Saving a project stamps the same patch file more than once. The plan compares a patch file's stamp with the disk, and then the code that remembers what a saved patch file holds stamps it again. On slow or remote folders each extra filesystem query makes saving slower. The wanted outcome: when a caller has just taken a file's stamp, the check on whether a patch's stored data is unchanged uses that stamp and does not ask the file system again.

Today PatchDataUnchanged trusts its memory of a patch file only while patch.m_knownPath matches the path, m_knownBlocks has kPackedPatchSize bytes, m_knownStamp.modified is not negative, and the stamp the file system gives now equals m_knownStamp. In that case it packs the patch and compares the packed blocks with the remembered ones. If any of those conditions fails, it reads the file through PatchDataMatches. The stamp is fetched inside the function whenever the first three conditions hold. The save code elsewhere is starting to carry stamps it has just taken, for example RememberSavedPatch taking a `stamp` and the plan getting `knownStamps` from the document's disk state. So those callers need a way to hand that stamp in.

I'm adding an overload that takes a const CFileStamp& `now`. I could copy the function body into the overload, but then the two checks could drift apart. Instead, both public forms go through one helper in an anonymous namespace. The helper takes a nullable pointer: when it is null, the helper stamps the file itself. The conditions and the fallback to PatchDataMatches stay exactly as they are. A caller-supplied stamp that no longer matches the file must still send the check to a full read. The header needs the new declaration. Tests should check that a matching supplied stamp gives the cheap comparison, and that a differing stamp falls back to reading the file.